The single card holder's counter buttons (anti-passback reset, counter erase, counter read) can send a frame for a card holder with an ID below 1, for example a new one not saved yet. That frame addresses card holder 00000. Such holders should be refused with a message saying why, and nothing should be sent.

Today cmdAPBSelectedUser_Click and cmdDeleteSingleAccessCounters_Click take the ID from currentId(). cmdReadSingleAccessCounter_Click reads the CardHolderRef directly. All three stop only when there is no row and then report "Kullanıcı listesi boş!". A row whose id is below 1 passes straight through. CardHolderRef's id defaults to 0, so an unsaved card holder, or one saved under ID 0, gets a frame that addresses 00000. I'll declare a shared refusesHolder check in the header and implement it in the source. It informs the empty-list message when there is no holder and "Kullanıcı ID, 1-20000 arasında bir sayı olmalıdır!" when the ID is below 1. The three handlers return NothingToDo for no row and Declined for a bad ID. currentId() also returns nullopt below 1, and its comment and the id field's comment need updating to match.

The test drives all three buttons, which send SA, EP and RP. It should cover a saved holder, an ID typed into the box but not saved, an emptied box, a new unsaved holder and a holder saved under 0. It pins that only the saved ID is ever sent and that refusals send nothing. Where a button is still enabled, the refusal message should appear.